Creating a new attendance book only works on SQLite today. The table definitions, the schema version marker and the "is this really an attendance book" check all assume SQLite, so the PostgreSQL-backed store cannot get the same tables, version and starting rows a new SQLite file gets. I want an empty database of either engine to be turned into a current attendance book inside the caller's transaction, and checked the same way afterwards. Both engines should end up with the same schema and contents, and new SQLite files should come out exactly as they do now.

Right now each `TableSpec` carries a raw column string such as "colors INTEGER, biaoti TEXT". `createFirstSchema` puts that string after a fixed "id INTEGER PRIMARY KEY AUTOINCREMENT". `createSchema` runs the later steps and ends with "PRAGMA user_version". `insertInitialRows` seeds the name list, the category colours and captions, the hashed initial password, and the welcome text. `checkTables` checks each table's record against its field list. All of these sit in the anonymous namespace and are reached only through the SQLite file path in `fillNewDatabase` and `checkSchema`.

None of this runs on PostgreSQL. AUTOINCREMENT and the PRAGMA are SQLite dialect. The column types may also need different spelling there. The engine-aware helpers `IdColumnSql`, `TextColumnSql`, `EngineOf` and `WriteSchemaVersion` in StoreEngine.h are what the schema steps are being moved onto. For example, `stepHolidaysAndOptions` now builds its CREATE TABLE from them, and the step runner goes through `BeginWrite`, `WriteSchemaVersion` and `CommitWrite` instead of raw BEGIN IMMEDIATE and PRAGMA. This file has to follow the same route.

I could keep the column strings and add a second set for PostgreSQL, but that doubles the schema and invites drift. Every table here has only two kinds of field besides `id`: text or integer. So I drop the column string and give each spec a list of its text fields. The rest of the fields are integers, which means `colors` in colorset and `set1` to `set3` in otherss. A small `createTableSql` then builds the statement from the id column, each field and its type in the engine's words. This also leaves `fields` as the single list that both table creation and the check read from, so they cannot disagree. For SQLite the statement should come out the same as today as long as `IdColumnSql` and `TextColumnSql` return the old spellings. That still needs a look.

Next, the schema builder, the initial rows and the table check move out of the anonymous namespace under exported names, declared in AttendanceDb.h, so the PostgreSQL setup code can call them on its own connection and transaction. The builder now records the version through `WriteSchemaVersion` instead of the PRAGMA. The seeding statements are plain parameterised INSERTs and should work on both engines unchanged. `checkSchema` and `reportText` stay private helpers; they just move above the exported functions. The two CREATE INDEX statements look portable as they are.

One edge case is in the check. When a table's record comes back empty, it currently probes `sqlite_master`, so that an unreadable, damaged file shows as that SQL error rather than as a missing table. On PostgreSQL that query would fail every time and turn a plain missing table into a misleading error. I therefore run the probe only when `EngineOf(db)` is SQLite. Other engines fall straight through to NotADatabase with "缺少数据表" and the table name.

Tests should pin down that a new SQLite file still gets the same tables, indexes, version and starting rows, and still passes the check. On a PostgreSQL database created through the test server, building the schema and inserting the initial rows inside one transaction should give the current version, five categories with their default colours and captions, a non-empty password digest, and the welcome text with the three options set to 1. Dropping one table there should make the check report NotADatabase and name that table, not raise an SQL error from `sqlite_master`.